Uninstalling the saver throws away the user's own screen-saver choice. When our saver is the default in ~/.xscreensaver, clearing it removes our entry and leaves mode "blank" with nothing selected, so the screen only goes dark. This happens even if the user had random mode or a specific program before "Set as default".

Uninstalling should give back the choice that "Set as default" found: the same mode and the same program, with every other byte of the file as it was. Lines that "Set as default" only added because the file lacked them should go again. A choice the user has made since must be left alone. If the program they had picked is no longer in the list, the screen should go blank as it does today.

Today ClearDefault drops our programs entry and, when our saver is the one selected, writes mode "blank" and no selection. SetDefault has already overwritten the "mode" and "selected" lines by then, and may have added a timeout line or a programs line. So the user's earlier state is gone. Clearing cannot restore it from the file alone. The state has to be captured when SetDefault changes it and handed back at clear time. I'll let SetDefault optionally fill a small record, and let ClearDefault optionally take it. Without the record, ClearDefault keeps behaving as it does now, so current callers still work.

The record keeps the raw values of "mode" and "selected" as they were written. With raw values, a round trip gives back the very bytes, including odd spacing and DOS line ends. Each value is optional, because a file with no such line should end up with no such line. I'll take the value-range logic out of SetValue so that reading and writing agree on which bytes the value is. The record also notes whether SetDefault added the timeout or the programs line, so those lines can be removed, but only while they still say what SetDefault wrote.

Restoring the old "selected" number as it was would be wrong. When SetDefault removes an older entry of ours that sat above the user's program, the index shifts. So I also store the text of the entry the old selection picked, and look up its current position when clearing. XScreenSaver's settings program rewrites the list with the parts of each entry lined up differently. For that reason the lookup compares entries with each run of blanks collapsed to one space, and skips blank entries just as "selected" counts them.

Edge cases:
- If "selected" no longer points at our entry, the user has chosen something since. ClearDefault returns false and changes nothing.
- If the user was in mode "one" and their program has left the list, there is nothing to give back, and mode "blank" is the honest result.
- Random mode, an empty file, a file with no mode or selection, and CRLF files should all round-trip to identical bytes.

The tests should pin down a table of cases where set-then-clear leaves Text() byte-identical, or as expected when the index moves up. Across each round trip, DefaultSaver() must return what it returned before. Separate tests should cover:
- a selection changed since the set, which is left alone and makes ClearDefault return false;
- a realigned list, where the same program is still found and selected;
- a vanished program, where the file starts with "mode: blank" and "selected: -1".

The fuzzer should clear both with and without the record. In both cases it checks that our saver is no longer selected in the config object, and with the record also when the written text is parsed again.